Several main-window tests pass more easily than they should. The footer check only asks that the phone line and the tooltip are non-empty. The checks after a sphere pick, a typed ADD without a row, a type switch or a Clear only look at one button or at the size of the row. Each keystroke of a typed ADD is only half checked. Disabled-button presses are tried in just one case. As a result, a swapped footer text, a changed button tag or a list wiped by Clear can go unnoticed. The tests should pin the exact state at each point.

Today the footer test checks only that Label4(1) has some text, that Label4(0) contains "Quillmark" and that Label4(0) has some tooltip. If the phone line and the web address were swapped, or if Label4(1) lost its tooltip, the test would still pass. The window takes these strings from the maker module, so the test should compare against maker::phone_line() and maker::web_address() directly. It should also require the same tooltip on both footer lines, and that means including ui/maker.h.

Several tests compare only a slice of the window state. range_buttons_follow_the_picked_add re-checks just the row size after a sphere pick. typed_add_without_row_keeps_buttons checks that one button stays enabled. switching_type_keeps_results_and_buttons looks at two buttons and two labels. clear_empties_only_the_results looks at the ADD text, one button and the row size. A regression that rewrites button tags would slip past all of them, and so would one that clears the sphere lists or drops the left reading. In each of these tests I want to snapshot the whole observable state and compare it afterwards.

The shared helper header is the right place for that, not more inline loops. It gets range_button to fetch Command1(i), and range_states to give one line per button with on/off and its tag. A failing QCOMPARE then names the button that differs. It also gets result_texts for the three result labels. For the tags, I check that each button's "tag" property equals its field of shift_row() exactly as written. Then picking in both cboRSph and cboLSph must leave the row and the states unchanged.

The keystroke test becomes a table of steps, each with a key, the expected text, an enabled pattern and the row's field count. The steps are "3" with 001111 and 6 fields, "3." with the same, "3.2" with 001111 and 0 fields, and "3.25" with 000011 and 6 fields. This pins the subtle case: key 320 has no row, so shift_row() is empty while the buttons of 300 stay on. After Return, both the text and the states must be unchanged, not just the item count.

disabled_range_cannot_be_pressed becomes data-driven. Its rows are T 1.75 on an empty field (button 3), T 1.75 on a zero field (button 1), and H before any ADD (button 0). A disabled button's field is never above 0, so an empty shift proves nothing on its own. The readings do prove something, because any computed press shows them. So I require all three results empty and no accessible description on the result labels. I also require the button's own accessible description to be unchanged.

For Clear, I first pick a right sphere and type "1.5 D" into the left one. That gives results of -1.25, +0.50 and +3.50. After Clear, the results must be empty while the three list texts, the row and the states stay the same. The Alt+C path needs QTRY_COMPARE, because an access key presses the button as an animated click. After it, the list texts should again be intact. The header also needs model/tables.h for range_count, plus QLabel and QPushButton. I'll rewrap the long QVERIFY2 message there while I'm in it.